The quick form source, like several other UI and test sources, doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and its constructor signature runs past the line-length limit. This makes the code harder to read and creates noisy diffs whenever a formatter or linter runs. The file should match the house style without any change in behaviour.

Right now the project include block in the quick form file lists "ui/widgets/colour_qt.h" ahead of the "ui/shell" headers. That breaks the sorted order the other headers follow. The TQuickForm constructor also puts its parameter list and its whole initializer list (QWidget(parent, Qt::Tool), session_(session)) on one long line. Both problems are purely cosmetic. I'll move colour_qt.h so it sits just before large_digits.h, and I'll put the initializer list on its own continuation line starting with the colon. That matches how TAboutForm and TConfigForm get wrapped in the same pass.

The other files need the same cleanup: sorted include blocks, duplicate session.h includes dropped from the damage form test, and long expressions and test data rows wrapped. Nothing semantic changes. The includes keep their sets, apart from the removed duplicates. The constructor keeps the same base, the same flags and the same member initialisation. No new test is needed. The existing tests should pass unchanged, and the build should still compile cleanly with the reordered headers, which shows that no header depended on the old include order.